In the participant entry window, the birth-year box does not take a year written in full. Typing "1994" gets cut to "19", which the program reads as 2019: a man of 32 is registered as a seven-year-old child in the wrong age class. A four-digit year should count as exactly that year, pick the matching class (1994 gives M30 here) and be saved as "1994". Three digits mean no year. Leaving the box with three digits should show a notice and return focus to the box. Adding the entry should be refused. The typed text should stay so the operator can fix it.

Today the year box seems built around two-digit years. Either it accepts only two characters, or it keeps the first two of what is typed, and the expansion behind `Jahrgang4()` turns "19" into 2019. The same expanded year chooses the age class, so a full year typed by an operator who writes years that way gives a wrong class with no warning. Nothing in the window currently treats three digits as a mistake. They are probably truncated or expanded like any other input.

I want the box to keep what is typed, up to four digits. The rule then sorts the input by length. Two digits keep their present meaning, and "94" must still work for the second entry. Four digits are taken literally. Three digits are invalid. I could instead let a mask or validator silently block the third-digit state, but the box cannot block it, because "199" is the natural step on the way to "1994". So I check when the box is left and when "&Hinzufügen" is pressed, not on each keystroke. Both places should use one shared message, `registrationrules::invalidYearText`, so the notice on leaving and the refusal on adding say the same thing.

Edge cases come up too. Leaving the box with three digits must put focus back in the year box and leave the text untouched, not clear it. Pressing add with the bad year must not start a request to the server, so `waitingForReply()` stays false and no line is written. I also need to check how the year is written to the participant file. The saved `Geburtsjahr` should read "1994", not a two-digit form, so the code that builds the line probably needs a look. The class lookup should receive the four-digit year as well. A valid four-digit year must raise no prompt at all.

The test should first type "1994" and check the box text, `Jahrgang4()`, the class M30 and that there are no prompts. After adding, it should check that exactly one participant line exists, with year "1994" and class M30. In a second window it should replace the year with "196" and tab out. That must give exactly the invalid-year text, focus kept and text kept. Clicking add must then raise the same text again, with no pending reply and the file still holding only the first participant. That first participant's `Startnummer` should be "12".